After a bulk run (such as an import) over a local archive, the search index does not vouch for the archive file as the run left it. As a result, later searches cannot be answered from the index alone and have to open the archive. A bulk run whose index ends in step should leave the archive in the same state as an ordinary connection that closes with its index in step.

Today BulkPipeline::Shared's finishing step reads the current transaction, closes the connection, then finishes the indexer and records its status. ArchiveConnection::close now notes the archive file's stamp beside the index when the index is in step. The bulk path is different: its indexer is still unfinished when the connection closes, so at that moment the index is not yet in step. Any note made during the close would be missing or removed when it should be set, and no note would follow the indexer's finish.

So I take the stamp from platform::fileStamp(path) right after connection.close(), before the indexer finishes. This only happens when there is an indexer and the connection has no server; a remote archive has no file to stamp. After the indexer finishes with an ok status, I open the index with openToRead and call noteArchiveStampIfInStep. That call only keeps the note if the index is filled with nothing pending, and removes it otherwise. It also needs the includes for SearchIndex and FileStamp.

Taking the stamp before the index's state is read matches what close already does. A test should check three things: after a local bulk run with indexing, archiveStamp equals the file's stamp; after a failed index finish, no note is made; and a run on a server connection makes no note.